When the time signal drops out while we hold a decoded time on the flywheel and then comes back carrying a different time, the decoder can keep combining old evidence with the new. It may then settle on a wrong time or minute phase. After a signal returns, the held time should be treated as unconfirmed. If it turns out contradicted, the decoder should recover from the returned signal alone. Separately, the reported C/N0 should not show a noise-derived figure while the carrier is absent.

Today `Place` reacts to two consecutive contradicting minutes by clearing `m_valid` and resetting `m_oldest`. It unnumbers every record except `m_current`. The phase tracker in `m_minutes` is left as it was, and so is the history that `Rebuild` later sorts into minutes. After a loss under the flywheel, the returned signal may be in a different phase of the minute. Data sorted under the held phase can fit a wrong time well enough, so the stale phase and pre-loss seconds keep misleading the decoder.

I'll record the first running second after the signal returns while the time is valid, in `m_evidenceFrom`, using `INT64_MIN` as "all evidence". I'll factor the contradiction handling into a `DropHeldTime(keepFrom)`. It resets validity and confirmation. It resets `m_minutes` only when there was a return boundary, then drops records ending at or before the later of that boundary and `keepFrom`. `Rebuild` must also skip history seconds older than it, and `ClearMinutes` must reset it. A test should feed a signal, cut it, and resume with a shifted time. It should check that the decoder reacquires the new time and never emits a blend.